The service keeps sessions, listeners, studio keys, rate limits and diagnostic reports only in its own memory and data folder, so several instances behind a load balancer cannot share them. Behind a proxy, every client appears as the proxy's address, so per-address limits are wrong. Instances should be able to share state and learn real client addresses from proxies the operator trusts.

Today ServiceConfig carries pageDir, StoreLimits, the rate limit and the diagnostic-report limits. It has nothing saying where state lives and nothing about proxies. I am adding a string `store`, where empty means this process's memory and the data folder, and otherwise names a Redis server as redis://host:port/db, unix:///path/to/socket or a bare socket path. A plain string is enough, because the "store" setter checks the value with RedisTarget::parse and maps "memory" to an empty string. I am also adding `trustedProxies` as a vector of canonical addresses, filled by a repeatable "trusted-proxy" option, which isMultiValued must now accept. Each value goes through canonicalAddress so it compares equal to the addresses the server writes.

HttpsServer then joins every X-Forwarded-For line into one chain and passes it, together with the socket address and the trusted list, to resolveClientAddress. The header from any untrusted peer is ignored. The help text needs entries for both options. The Attack and Contract suites become parameterised over the memory and Redis stores, so each behaviour is pinned down on both. Tests should also check that a malformed --store value or a non-address --trusted-proxy is refused.